The grader escapes text for HTML and JSON in several places, each with its own copy of the logic. The class report and the run report each have a private HTML escaper, and they disagree: one escapes the apostrophe and the other does not. JSON string literals come from two functions, json_quote in the JSON reader and json_string in the run-result code, which both claim to turn non-UTF-8 bytes into U+FFFD. I want one shared place for this escaping, so every report escapes text the same way and a fix is made only once. The outputs should otherwise stay as they are.

Today the class report has its own file-local `html()`. It escapes `&`, `<`, `>` and `"`, and `href()` passes through it. The run report has another `html()` in its anonymous namespace that also turns `'` into `&#39;`. For JSON, the class report's `results_json` calls `json_quote`, which the reader's source file defines along with a `utf8_length` helper. That helper rejects overlong forms, surrogates and code points above U+10FFFF. Separately, the run-result header declares `json_string`, and its comment promises the same U+FFFD behaviour. So there are two HTML escapers that behave differently and two JSON quoters that are meant to match but are kept apart.

Nothing is visibly broken. The risk is drift. The apostrophe difference already shows that a change to one escaper does not reach the other. A student name or compiler message that needs escaping could come out differently in the class table than in the per-run page. Having two UTF-8 validators means a tightening in one would quietly miss the other.

My plan is a small escaping module, `text_escape.h`, with `html_text` and `json_string`. The class report, the run report and the JSON reader all include it. I keep the name `json_string` rather than `json_quote` because the run-result code already uses it, so those callers stay as they are. The reader's header drops its `json_quote` declaration and includes the new header instead. Code that got JSON quoting through it then still compiles, as long as it switches to `json_string`. In this file every call to `json_quote` becomes `json_string`. The reader's source loses `json_quote` and `utf8_length`, which only served it. The run-result header loses its `json_string` declaration, and its definition moves into the shared module. I still need to check which files include only that header and used `json_string`, because they will need the new include.

For `html_text`, I take the union of the two old behaviours and also escape the apostrophe. The class report only puts escaped text into element content and double-quoted attributes such as `alt` and `href`, so `&#39;` there changes how the page reads to no one. It only changes the bytes, in the rare case a name contains an apostrophe. `href()` keeps its comment and stays a thin wrapper. Safe names still cannot contain `%` or spaces, so escaping is all a link needs.

The JSON side needs more care. The shared `json_string` has to match what `json_quote` produced, because the marking service reads `results_json`. That means `"` and `\` backslash-escaped, `\n`, `\t` and `\r` as short escapes, other control bytes and 0x7F as `\u00XX`, and invalid or truncated UTF-8 sequences replaced by U+FFFD one byte at a time. I need to check the run-result version against this before keeping one of them. If the two differ, for example over 0x7F or over surrogates, the stricter behaviour should win.

Tests should pin down the JSON output byte for byte. They should cover a build log with a tab, a carriage return, a lone `0x01`, a DEL, a stray `0xC0`, an encoded surrogate and a 4-byte sequence cut short at the end of the string, and check that the result still parses with `parse_json`. On the HTML side, a student or test name containing `&`, `<`, `"` and `'` should come out fully escaped in both the class table and the run report.